The example client's comments are vague in two spots. The header says it waits for "a response to each of its three commands", which suggests it matches responses to commands. The shutdown note says nothing about how long a silent device can stall exit. The comments should say what actually happens.

The header claims the client stops early once it has seen a push and a response to each of its three commands. The counting probably just tallies responses until there are three, with no check of which command each answers. So "three responses (one per command)" is the honest wording. I'll still look at the loop to confirm it only counts. At shutdown, the comment says the receive thread stops after its current read returns, "the next frame or the read time-out", but it gives no figure.

Someone running this against a quiet device could see what looks like a hang after the timed run ends. The library's read time-out is 60 s, so the comment should state that a silent device can delay exit by up to that long. Before writing the figure down I'll check it against the library. I'm only clarifying comments and not changing stopReceiveThread behaviour, so there is nothing new to test.